When the class list finishes loading from the server, it is stored in the session, but no other part of the app learns that new classes arrived. Screens that show classes stay stale until they reload on their own. Anything interested should be told when classes change, and should receive the new list.

Right now getClass() sends "Class_getClassList.do" through TRWeb, and the success callback locks the weak self, maps the JSON with model::mapRecords<TRClass>, and hands the result straight to session_.setClasses. That is the only effect. Views that display classes cannot learn that the data changed, short of polling the session or being wired to the delegate directly. The app already has a NotificationCenter in core, so the natural fix is to post a "classes changed" notification from this callback. The sender is the AppDelegate itself, and the mapped list travels in the userInfo under a key.

I keep the mapped vector in a local and pass a copy to setClasses. After that I move it into the payload, which avoids mapping twice. The callback stays early-return on a dead weak pointer, so nothing is posted after the delegate is gone. The notification name and key constants still need to be declared, probably in the delegate's header. A test should check three things: a successful response stores the classes in the session, it posts one notification carrying that same list, and an expired delegate posts nothing.